The test and source files are formatted by hand in inconsistent ways. Some structs are written on one line, some accessors are one-liners, trailing comments sit after varying runs of spaces, and some lines run far past the usual width. The code should be laid out consistently, matching the project's formatter style, so that diffs stay clean and future formatting runs produce no noise. Behavior must not change.

In this test file, `ChangedWindowAsksOnClose` declares its `Case` struct with all four fields on a single line. The "name dialog cancelled" row has three spaces before its comment. The `Prompter.SaveAnswers.push_back` call with the ternary over `c.SaveAs` is one long line. None of this is wrong, but it disagrees with what an automatic formatter produces. The other files have the same pattern: one-line structs and accessors, `namespace zorvat { class Prompter; }` forward declarations, switch cases with the return on the same line, and over-long expressions. So the fix is to format the whole tree at once rather than patch one file.

I reformat rather than restructure. The struct gets one field per line, the trailing comment gets a single space, and the long call is wrapped after the opening parenthesis. The case table, the answers pushed to the prompter and the assertions stay as they are. I'm not extracting a helper for the ternary, because that would mix a logic edit into a layout-only change. The existing tests must still pass unchanged. No new test is needed, since nothing observable changes. The real check is that running the formatter again leaves everything untouched.